When CellSweep::Draw decides a copy of the design cannot be passed over and has to be drawn, it recomputes things it already knows. It walks every projected point to grow the cell's pixel extent, and it checks visibility point by point, even when the copy's pixel box was already worked out. For copies with many points this is wasted work. The result should stay exactly the same, but copies whose box is known should be handled more cheaply.

Today Draw asks PassCopyOutside whether a copy can be skipped. When that returns false, Draw projects the points, adds each point of f.ScreenPolygon to extent, and calls UpdateVisibility, which looks at every point. PassCopyOutside may have already computed the copy's exact pixel extent before it returns false. The box is usable, the projection stays inside the safe range, and PassPixelsOutside simply turned the copy down. Because the projection is monotone and the rounding keeps order in that range, those rounded box corners are the exact extremes of the points. So the per-point extent loop is redundant. I'll have PassCopyOutside report, through an optional out flag, whether it filled the extent. The flag defaults to nullptr so other callers are unaffected. When the extent is known, Draw adds the box in one go. Otherwise it keeps the old loop.

For visibility, a new UpdateVisibilityWithin uses the box to settle most cases. If the copy lies at or beyond one edge, the flag doesn't change. If it is strictly inside (0, w), the copy is within the width. Only when the box straddles an edge do the points get examined, through NoPointWithinWidth and NoPointWithinHeight. I need to confirm those strict comparisons match what UpdateVisibility treats as in or out, including points exactly on 0 or w. A test should draw copies entirely inside, entirely outside, exactly on an edge, and straddling, then compare extent and CellOutOfWidth/Height against the point-by-point path. It should also cover an unusable box, where the old loop must still run.